Opening a CSV file with a very wide header is extremely slow. Checking a hundred thousand column names for duplicates takes most of a minute, and the time grows quadratically with the number of columns. Wide tables should open in a few seconds. A duplicate name must still be reported by name, matched without regard to case.

Today SetFieldDefs compares every definition with every earlier one using SameText, so its cost grows with the square of the column count. It then scans all of fields_ for each definition to find an existing field of the same name. FindField is also a linear SameText scan. With a hundred thousand columns, all of this together is quadratic. I'll key a hash map on UpperCase of the name, which keeps the case-insensitive matching. One pass over the defs catches duplicates and reports the later def's spelling. A second map of the old fields lets fields with matching names survive Redefine, so existing references stay valid. I'll keep the finished map as fieldsByName_ so FindField becomes a single lookup, and the header needs the unordered_map include.

The test pins down correctness and speed together. It builds a hundred thousand names, ends the header with "C17", expects "Duplicate field name 'C17'", and allows under five seconds.